Trim interface surface that nothing uses. The flash model still exposes its mode and per-block start and count accessors, memory images carry unused const accessors, and device calls take an error-code argument no device sets. Dead members mislead readers into thinking they matter.

The Flash class exposes mode(), BlockCount() and BlockStart(index) next to BlockEnd and BlockContaining. As far as I can tell, callers only go through busy(), PeekStatus(), size(), BlockEnd and BlockContaining, so the other three just widen the public face. I drop them but keep mode_ and blockStarts_ as members. BlockEnd and BlockContaining probably still read blockStarts_, and the command logic still needs the mode. I'd rather delete them than mark them deprecated, because nothing outside would miss them. Before I do, I need to confirm that no test or tool reads them. If one does, it should test through the behaviour instead.

The same sweep removes MemoryImage's const data() and size() and the LnkErc parameter on Device. No device ever set that parameter, so the library can map a failed Open or data call to its own code. Nothing here changes behaviour, so the test is simply that everything builds and the existing flash tests pass unchanged.